The open benchmark prints one CPU figure for opening a clip, compared against `ffmpeg -threads 1`. It does not say how much of that time is the decoder, how much is our observer parsing block events, and how much is the worker's own collector, document build and cache write. The parse-only timing that could answer this exists only inside the worker's parse benchmark, where no other benchmark can use it. The open benchmark should report decoding alone, observer parsing of every event, and their sum as the floor of the open. The worker benchmark should report the same numbers as before.

This benchmark currently has its own anonymous-namespace helpers. `readPackets` demuxes the clip with libavformat into a vector of byte buffers and their stream positions, so parsing is timed without I/O. `parseOnly` registers an observer with `countCtus` as its callback on a decoder context that never decodes. It feeds every packet through `feedPacket`, then `feedFlush`, and times the loop with `bench::ownCpuSecondsOf`. `bestParseOf` keeps the fastest of `kRuns` such runs. `main` uses these to time parsing at `VEXILO_OBSERVER_EVENT_MASK_ALL` and at `VEXILO_OBSERVER_EVENT_MASK_STREAM_INDEX`. It fails if the block run reported no CTUs.

The open benchmark needs the same two building blocks: the packets held in memory, and a parse-only run with every event enabled. It also needs a decode-only timing of those same packets with no observer attached. Copying the helpers into a second file would let the two benchmarks drift apart in how they feed packets, flush, and handle the borrowed packet buffers. I would rather move them into a shared bench module, `vexilo/bench/DecodeSplit.h`, next to `BenchSupport.h`. There they sit in namespace `bench` as `PacketBytes`, `readPackets`, `ParseRun`, `parseOnly` and `bestParseOf`, and a new decode-only function joins them. Once the move is done, this file drops its libavcodec and libavformat includes and its direct observer includes. It still uses the event mask constants, so the shared header probably has to expose the observer ABI. I need to confirm that it does.

`kRuns` is a constant local to this file, and the open benchmark does not repeat its split measurement. So the shared `bestParseOf` should take the run count as a parameter rather than read a global. Here the call becomes `bench::bestParseOf(kRuns, packets, mask)`. The open benchmark calls `parseOnly` once.

`ParseRun` must keep its `ctus` count, because the no-CTUs check here depends on it. The open benchmark wants to print how many events the observer delivered, so the shared callback should count all events as well as CTU events. The cost of that extra increment is negligible next to parsing. Both fields can be filled by one callback.

Some details of the current `parseOnly` must survive the move. The packet only borrows our bytes, so `data` and `size` are cleared before `av_packet_free`. The observer is cleared before the context is freed. If allocation or `av_vexilo_set_observer` fails, `cpuSeconds` stays 0. An empty packet list, for example when `avformat_open_input` fails, gives zero CTUs, and `main` catches that case. The decode-only path needs the same care with borrowed packet data, and it should drain the decoder at the end so the last frames are counted.

To check the move, I will run this benchmark and expect the same block and header figures and the same CTU count as before. Nothing else in `main` changes. In the open benchmark, the split should print before anything else runs in the process. A sanity check is that decoding alone is close to the `ffmpeg -threads 1` reference ratio of about 1x. The sum of decode and parse should come out below the measured open time.